The timing harness still pushes its reply bursts through the main window's old serial receive handler. Reply handling now lives in a box session owned by the window, so the harness must feed that session to keep measuring the real receive path.

Today the harness times nine blocks. In each block it calls form1.Comm1ReceiveData with form1.Comm1 and the burst's data and size, then keeps the worst time and the sum. It includes serial/comm.h to get at that component. The test suites now deliver bytes with form1->Session().ReceiveData(data, size) and read state through the session's phase and clocks. They no longer use the window's Comm1 handler or CurrentCommand. If the harness kept calling the window handler, it would time a path the program probably no longer takes, or it would simply stop compiling.

So I will send the burst to form1.Session().ReceiveData with the same pointer and the size cast to uint16_t. The nine-block timing loop and its worst and sum bookkeeping stay as they are. I will swap the comm.h include for serial/serial_layer.h and session/box_session.h. In the tests, Program's constructor now takes a clock. How the harness builds its Program still needs a look, because it may have to pass one. A quick check should confirm that the harness builds and that a burst really reaches the session's parser.